Two things go wrong when the editor panel checks items before writing them. First, the "Some items are empty!" warning does not say which items are empty. With many rows ticked, the user has to hunt for the blank one. The warning should list the names of the empty items. Second, a range-checked field holding a non-integer such as "12x" is only reported as a line in the status panel, which is easy to miss. It should get the same range warning dialog that an out-of-range number gets, and nothing should be written.

At present, when Set Checked finds an empty checked item, SetCheckedClick returns false and shows a "Warning" dialog whose text is just "Some items are empty!". Nothing is written, which is correct, but the dialog does not identify the row. The range check before writing behaves inconsistently. "99" and "256" raise "swSingleIPHoldtime must be between 100 and 255!", while "12x" produces no dialog at all: it only leaves a status line in the message memo that mentions the bad text. The outcome is the same, because nothing is sent and the agent keeps 180, but the user is told in a different and quieter place.

For the empty-items case, I'll gather the names of the empty checked rows and put them under the warning, one name per line. The existing test then expects "Some items are empty!\nName". For the range check, I'll treat text that does not parse as a whole number as failing the range, since no whole number between the bounds matches it. That path then goes through the same message as out-of-range values. This is simpler than keeping a separate status-line error path, and the user sees one kind of feedback for every refused value.

In the test, the Case struct no longer needs statusError, "12x" now expects the range message, and the written flag becomes simply !message. The memo inspection goes away. The test should still check that the boundary values 100 and 255 are written exactly as typed, and that refused ones leave "180" in place and send nothing. It should also check that the Name row is not marked Invalid afterwards. Cases with several empty items probably join all their names, and the message format should pin down that order.